When a stem download is in progress and the server keeps trickling bytes slowly, curl's low-speed limit never trips. Closing the window or dropping the processor then cannot end the transfer. The job, and whatever waits on it, stays blocked for as long as the server keeps dripping. The same thing happens with account requests such as the heartbeat. A closed window or a departing owner should end a request to such a server almost at once. Nothing of the partial stem should be left on disk, and no half-received answer should be treated as a result.

Today openWithRetry hands back a bare juce::InputStream, and copyToFile reads from it block by block until read returns nothing. The only check of the job guard happens between attempts and waits, never while a read is in flight. A server that answers and then sends a few bytes at a time, fast enough to stay above curl's low-speed threshold, keeps that read loop going. guard.cancel() only takes effect once the stream ends. The health probe uses a bare stream in the same way, and so, probably, do the account requests.

I could shorten the timeouts, but a dripping server defeats timeouts based on connection time or idle time. What is needed is a request that watches a "still wanted" predicate and an overall deadline, and that can abort the underlying connection from outside. So openWithRetry will return an owning request object. The stream sits behind body(), and the object can say whether it is still live. copyToFile then checks after each read whether the request is still live. If it is not, the copy counts as incomplete, so the partial file is discarded the same way a short copy is. Each download attempt should own its request and drop it before any retry wait, so that a connection is not held open during the backoff.

Callers have to follow the new return type. In this test, RetriesUntilTheServerAnswers reads through request->body() instead of the stream directly. The auth client also needs a deadline and a stillWanted hook, so that a heartbeat to a dripping server ends when the processor goes away. That part lives elsewhere and still needs a careful look.

The new test uses the ScriptedPeer drip, with a cutoff well beyond the test's budget. It starts a download on a thread, waits for the first hit, lets a few drips arrive, then cancels. It should pin down four things: the join returns within a second of the cancel, download returns an empty File, the folder holds no leftover stem or part file, and the server was hit exactly once, so a cancelled attempt is not retried.